The system-test rig can only build one kind of installation. The password in Telvarin.ini is always the fixed "8163", and there is never a last_Calls.txt from an earlier run. The CAPI simulator always takes a random port, and the program only ever runs offscreen. The line cannot be disconnected and reconnected the way a USB adapter is pulled and plugged in again. Tests for password handling, restored call memory, adapter loss and a fixed simulator port therefore cannot be written. The rig should support each of these. A developer should also be able to watch the program's screen while a test runs.

Today `Installation` has no field for the password, and the rig's install step writes `"8163"` straight into the first line of Telvarin.ini. It also writes only Telvarin.ini, a.prf and the settings store, and then starts the line pair between `programEnd()` and `callSystemEnd()`. Once started, that line stays up for the whole test. `CapiSimulator::start` always passes `--port 0`, and `startProgram` always sets `QT_QPA_PLATFORM` to `offscreen`. Every test therefore sees the same fresh, always-connected installation.

I'll add a `Passwort` field to `Installation` and build the ini line from it. Its default is "8163", so a default installation produces the same ini as before and existing tests keep their input. The comment should say the value is written as stored, plain text or a hash, because tests will need both forms. The rig only copies the bytes between the quotes. I don't escape anything, so a value containing a quote would break the line; the values I have in mind don't contain one.

For the restored call memory, I'll add a `lastCalls` byte array holding the file's content. An empty value means no file at all, which is the state today. When it has content, it goes into the program directory next to Telvarin.ini, through the same `writeFile` chain, so a failed write still comes back as "cannot write the installation files". I chose empty-means-absent over a separate flag because an existing but empty last_Calls.txt is probably not a case worth setting up. If it turns out to matter, that needs a look.

To pull the adapter, `pullLine` stops `m_line`, so the program's end of the device hangs up. `plugLine` starts a new pair at the same two paths and returns the error text, like the install step does. Reusing the paths matters: the program has its device path configured, and plugging back in should look like the same device returning, not a new one. I'm assuming `m_line.start` can run again after `stop` on the same paths. A test should check that the stale path is replaced cleanly.

`CapiSimulator::start` gets a trailing `port` parameter that defaults to 0, meaning any free port. Existing callers don't change. A fixed port lets a test stop the simulator and start a new one where the program's libcapi20 configuration already points. `startProgram` gets a `vncPort` in the same way. At 0 it stays offscreen; otherwise it uses the VNC platform at 1024 x 768 on that port, so someone can watch a run. I'll also add `settingsStoreFile()` so tests can read back what the program saved. I'm taking it to be config/Telvarin/Telvarin.conf under the temporary dir. The install step writes the store to `config + "/Telvarin.conf"`, so I should make sure that `config` really is that same directory.

A test should pin down these things. A default `Installation` gives the same Telvarin.ini bytes as before. A non-default `Passwort` shows up in those bytes. last_Calls.txt is created only when `lastCalls` has content. After `pullLine` the program sees the line drop, and after `plugLine` it can talk on the line again. Port and VNC behaviour are mostly for developers; it is enough that a run with both left at 0 behaves exactly as it does now.